The binary (hex) view has two keyboard and visibility problems. First, Ctrl+A does nothing in the hex pane, although its Editace menu offers "Vybrat vše\tCtrl+A". The key should select the whole file, just as the menu item does. Second, when the pane is too narrow to show the text column and the caret sits in that column, which can happen after a reopened workspace restores it, the caret and the selection stay scrolled out of sight. The pane should follow the caret into the text column and back out of it. A click at the pane's left edge should also hit the column drawn there, not the address column that has been scrolled off.

Today the hex view's command map wires up the format toggles and the status panes. It gives the view no accelerator table of its own, so Ctrl+A pressed in the pane never reaches ID_EDIT_SELECT_ALL, even though the menu text advertises it. The simplest fix is to give CHexEditView an Accelerators() override with one entry, FVIRTKEY|FCONTROL 'A', mapped to ID_EDIT_SELECT_ALL. That reuses the existing command handler instead of handling the key in keyPressEvent and duplicating the select-all logic. It also keeps the shortcut in the same place the menu's key text would suggest.

The narrow-pane problem is horizontal. CaretShown() currently checks only p.y() against the client height, so a caret whose x lies past the right edge counts as shown and nothing scrolls. I need a horizontal offset, m_xOffset, that painting and hit-testing both honour. CaretShown() should take x = p.x() - m_xOffset into account. A ShowCaretColumn() step should adjust the offset so the caret's column is visible. I'll call it from the places where the layout changes under the caret: the format toggles (address, etc.), SetBytesPerRow, and presumably caret moves and area switches via Tab/Backtab. Scrolling only vertically, or forcing a minimum width, would not cover a workspace restored at a small size.

Hit-testing is the subtle part. Once content is shifted left, a click at x=2 must be translated by m_xOffset before the model maps it to an area. Otherwise it lands in HA_ADDRESS, which is no longer drawn there. Painting must use the same offset, or selection colours end up off-screen. Tabbing back to the hex column should scroll the offset back down so the hex bytes reappear.

Edge cases: the pane may become wide enough again, so the offset should clamp back towards zero. Toggling the address column or changing bytes per row changes the column x positions, so ShowCaretColumn() must run after UpdateScrollBar(). I'll need to check whether the model's CaretPixel already includes the address width.

Tests: one test where the view has focus, Ctrl+A is pressed, and SelectionLength() is expected to equal the 1000-byte document. A second test recolours SelText green through the registry, shrinks the frame to 260 wide, and waits until the view is under 250. It then puts the caret in HA_ASCII at 16 and Shift+Right selects a byte, and the render must show green. Next, Tab leaves HA_ASCII, two Shift+Rights select in the hex column, and green must be visible again. Finally, Backtab returns to ASCII, and a click at (2,2) must not land in HA_ADDRESS.